The test sources for the counters are not formatted consistently. Several lines run past the project's column limit: long assertions, an algorithm dispatcher written as one-line if/else branches, a long static_assert, and table-like arrays whose columns have drifted out of alignment. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. The tests should be brought into the formatter's canonical layout, with no change at all to what they test or how they behave.

Today the movable-value test file mixes hand layout with formatter layout. The `static_assert` on nothrow move construction and assignment of `movable` sits on one long line. The `run` helper that dispatches on an algorithm name puts each `if`/`else if` condition and its statement on the same line, and ends with `} else FAIL() << ...` run together. The `trait_names` array and the brace list returned by `traits_of` were hand-aligned into columns that no longer line up, probably because the longer entries such as "nothrow move assign" and `std::is_constructible_v<X, T const&>` were added later. A few assertions, like the `EXPECT_EQ` with a trailing message in `expect_traits_of_t`, the descending `std::sort` comparator in the move-only test, and the `convert_construct` slot check in the defaults test, also overrun the line limit.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on these files before a real edit gets a wall of unrelated whitespace changes. So the fix is to accept the formatter's output for these files exactly, rather than tidying by hand. Hand tidying would just drift again and still fail a format check.

The tempting shortcut is to wrap the one-line dispatcher in `// clang-format off` or to fold the chain into a lookup table. I don't want either. A disable comment hides the inconsistency instead of fixing it. A map of lambdas would change the test's structure and could change what the counters see during dispatch, which matters in a file whose whole purpose is counting copies, moves and constructions. Splitting each branch so the statement sits on its own indented line keeps the control flow identical: the same conditions, in the same order, with the braced `unique` and `inplace_merge` branches untouched.

The edge cases to watch are the places where a reflow could change meaning, not just layout. The `remove_if` call breaks its argument list after the lambda, so `v.end()` lands on the next line. I'll check that it is still the second argument to `erase`, not something bound differently. Inside `traits_of` the braced return has fourteen entries in a fixed order that must match `trait_names` index for index. Realigning the columns must not reorder or drop anything. The comparisons in `expect_traits_of_t` rely on that correspondence. The streamed messages after `EXPECT_EQ` move to a continuation line but still attach to the same assertion.

This is probably not isolated to one file. The sibling tests for generation-free counters and counted iterators have the same long `iterator_counter` aliases, hand-wrapped `kind_counts` expectations and one-line dispatchers. The study header has long `throw` and `static_assert` messages. All of them should go through the same formatter pass so the tree is uniform. I'll look over any reflowed comments by hand afterwards, since a formatter can rewrap prose and code examples inside comments in ways that read worse.

For verification, the main check is that the test suite builds and every test, including the algorithm comparisons and the trait-table checks, produces exactly the results it did before. A formatting pass must be a no-op for behaviour. The other check is that running the formatter again on these files produces no further changes, which pins the layout to the canonical form.